When a serial port cannot be opened, the program only knows that it failed. The user sees the same "no device" whether the adapter is unplugged, they lack permission for the device (for example, not in the dialout group), or another program already holds the port. Each of these needs a different fix, so the user cannot act on the message. Opening a port should report why it failed: missing, permission denied, busy, or some other failure. Separately, bytes that arrive between exchanges are thrown away unseen. They should be observable, so that a line trace can record them.

Today SerialTransport::Open returns a null pointer for every failure, and nothing else comes back. Before QSerialPort opens the device, PreviousLineSettings opens it itself with O_NONBLOCK and O_NOCTTY to read whether hardware flow control was set. If that probe fails, its fd is simply -1, and the errno that says why is lost. The code then calls serial.open. When that fails, QSerialPort's own error is never looked at either.

I want the probe to keep its errno. It is the most direct answer the system gives about the device itself, so I store it right after ::open fails, before tcgetattr can overwrite errno, and include <cerrno>. A small mapping turns it into the outcome: EACCES and EPERM mean PermissionDenied, EBUSY means Busy, ENOENT, ENODEV and ENXIO mean Missing, and anything else is Failed. On non-Windows builds, if the probe fd is negative, I return at once with that reason instead of letting QSerialPort try and report something coarser.

When the probe succeeds but serial.open still fails, I read serial.error(). DeviceNotFoundError means Missing. PermissionError is the subtle case. On Unix the device already opened for us a moment earlier, so permission on the node is not the problem. It is probably QSerialPort's lock, or exclusive use, held by another program, so I report Busy there and keep PermissionDenied only on Windows. Every other error, and a failing MakeRaw, becomes Failed. /dev/null is a useful example: the probe opens it, but it is no terminal, so it should end up as Failed.

The out parameter is optional and defaults to null, so existing callers stay valid. I bind a reference to either the caller's variable or a local one, so the body writes to one place without null checks. I also reset it to None at the start, so a success never carries a stale reason. In the caller, DeviceLink's opener builds an OpenedLine from this result, sets the failure when there is no line, and records the path either way.

For unasked bytes, DropUnasked currently clears the input when no exchange is waiting and more than UnaskedKeep bytes are held. I invert it into an early return. Then, if an OnUnasked handler is set, readAll hands the bytes to it, which also removes them from the buffer. Without a handler, the input is still cleared as before. Relatedly, DeviceLink::Drop will ask WaitForBytes for zero bytes as a "look without waiting" instead of the largest size_t. With want of zero, the existing check "bytesAvailable < want" is never true, so waitForReadyRead(0) would be skipped and bytes sitting in the driver would not be taken in. I extend the condition so that want == 0 also triggers that zero-timeout poll.

A test over a pseudo-terminal should pin down the following:
- a pinned path that does not exist gives Missing, and the link remembers that path;
- /dev/null gives Failed;
- a pty slave already opened by one link gives Busy to a second link, and opens for the second link once the first closes it.

An unmapped number should still give NoSuchPort. Permission denial is hard to provoke when the tests run as root, so that case is probably better checked under an unprivileged user elsewhere. The GUI side should show the refusal in panel zero and show a notice only once.